The AVX2 length pass is slower than it should be. On every ray step it computes the sample positions and then has to wait for the code look-up before any of that step's logic can run, so each step pays the full gather latency in sequence. The goal is to make this inner loop faster by letting the look-up latency overlap useful work. The lengths, exit steps and counts it produces must not change, for both the inward and outward variants. The length map feeds the blur, so any drift would change rendered output.

Today `LengthBlockAvx2` walks up to `2 * R` steps while any lane is active. Each iteration divides `t` by `dp`, turns that into `px`/`py` with `RayPositions`, and drops lanes whose `t` has gone below zero. It masks the rest by the rectangle to get `live`, skips the step if nothing is live, and only then gathers the code with `Lookup` masked by `live`. The gather sits at the head of a chain that everything else in the step depends on (group bits, outside counts, `exitNow`, `firstExit`), so the loop is bound by gather latency.

I will pipeline it. A small lambda computes the positions for a given `t`, the in-rectangle mask, and the gathered code masked only by that rectangle mask. I call it once before the loop, and inside the loop right after advancing `t`, so step k+1's gather is issued before step k's processing. The current step keeps its own `ts`, `inRect` and sampled code. I mask by the rectangle alone, not by `active`, because `active` for the next step is not settled yet. Reading codes for lanes that are in the rectangle but already finished stays inside the plane. Afterwards I AND the sampled code with `live`. That should give the same value the old `live`-masked `Lookup` gave, assuming `Lookup` yields zero in masked lanes, which is worth confirming.

Edge cases come from moving the `t` increment out of the `for` header. `t` has to advance before the `continue` taken when no lane is live, otherwise the pipeline stalls on a stale sample. The `t < 0` test and the `exitNow` comparison against `dp` must use `ts`, not the already advanced `t`. No look-ahead is taken on the last step (`k + 1 < 2 * R`), so nothing is gathered beyond the loop's range. `firstExit` still records `k`, which remains the current step's index.

The blur block probably wants the same one-step-ahead scheme, gathering pixels as well as codes. Its per-lane pixel addresses then need 32-bit byte offsets, which needs a guard that the world's row bytes fit. A test should compare the length map and blur output of the AVX2 path against the scalar path, bit for bit, across rays that leave the rectangle, cross `t = 0`, end on the final step, and both `Outward` settings.